The genre list window still carries names that say nothing about what a thing is. The widgets are called RadioGroup1 and Button1, with handlers to match. The members mix m_ prefixes with bare names. The object names used to look widgets up are "frmGenreList", "RadioGroup1", "RadioGroup1_N" and "Button1". Anyone reading the code or writing a test has to guess what each one is. The window's names should say what each part does and follow the trailing-underscore member style used elsewhere, as the main window is being renamed the same way. Behaviour must stay exactly the same.

The window builds a group box of radio buttons, one per genre, plus a close button. A click anywhere in a cell is routed through an event filter on the group box to the right button. A button group's idToggled signal then calls a handler, which raises OnChoose only for a real change. The close button only hides the window. All of that works. The trouble is the naming. The group box member is RadioGroup1, the close button is Button1, the handlers are RadioGroup1Click and Button1Click, and the data members are m_items, m_itemIndex, m_settingIndex, m_captionHeight, m_pressedItem, m_buttonGroup and m_buttons. The object names repeat the numbered scheme, with the window itself called "frmGenreList". None of it says what the parts are for, and the style is mixed.

I'll rename by role and use the trailing-underscore style the main window is moving to, where the old plBrowseFolder1 and Button1 become folderBrowser_ and openButton_. Here that gives genreGroup_, closeButton_, buttonGroup_, buttons_, items_, itemIndex_, settingIndex_, captionHeight_ and pressedItem_. The handlers become OnGenreClicked and OnCloseClicked. I considered leaving the object names alone so outside lookups keep working. But the tests find widgets by those names, and they are as opaque as the members. So they change too: "genreListWindow", "genreGroup", "genreRadio%1" and "closeButton". The public pieces keep their names: ItemIndex, setItemIndex, Items, ItemRect, ItemAt and the OnChoose signal. Callers of the window therefore need no change.

The risk in a pure rename is a missed reference that still compiles, or a string that silently stops matching. Members and handlers are declared in the header, so the header changes with the source. The compiler will catch any member or method I miss. Object-name strings are not checked that way. The test helpers itemButton and clickGroupAt, plus the lookups in the close and layout tests, must move to the new names. Otherwise findChild returns null and the tests crash rather than fail cleanly. I should also search the project for any other findChild or style sheet that uses "frmGenreList", "RadioGroup1" or "Button1" aimed at this window. The main window has its own "Button1" that is being renamed separately, so those hits need care.

The connect calls take member pointers such as &GenreListWindow::OnCloseClicked, so renaming the slot cannot silently break them. The lambda on idToggled still checks `checked` before calling OnGenreClicked. The guards on settingIndex_ and on an index equal to itemIndex_ keep their exact form. The logic in setItemIndex is untouched. It treats an index below zero or at or beyond buttons_.size() as -1. If nothing is to be checked, it briefly turns exclusivity off to uncheck the current button.

Some names stay. The kButton1Size constant keeps its name for now. The "Button1" in it is only a hint and does not affect behaviour. Renaming it could come later, but I'll keep this step to the widgets, members and handlers. The comments mention the "radio group" only in a general sense, which still fits.

The existing tests already pin down the behaviour. Only a changed selection is a choice, close only hides, and the layout is five columns, top to bottom, with no overlaps. They should pass unchanged apart from the lookup strings. That proves the renamed object names of the group, its buttons and the close button are the ones actually set. The layout test also shows each genreRadio button sits inside genreGroup, and closeButton lies inside the window without overlapping the group.